The journal reader reports damaged or cut-off journals as "notices", but these messages mean changes were dropped. The tag readers have the same naming for frames and tags they left alone. The wider project is moving to a single, consistent way of reporting failures and problems, and these reports should be named and treated as warnings. That lets callers and the interface tell real trouble apart from information and show it with the right weight.

Today read_journal fills j.notices in four places, then returns early: a change record ('C' path) whose kind or fields cannot be read, an 'A' record that is cut short or points at an offset not among the starts seen so far, and an unknown record type. Every one of these means the rest of the journal is left out. That is a loss the user should hear about, not an aside. The ID3v2 code has the same pattern in add_frame, take_text_frame and read_id3v2, and find_id3v2 even branches on whether that list is empty. Since the rest of the project now moves to Result and failure with a Fault, the naming of these soft problems should match what they are.

I will rename the member from notices to warnings on the journal result, and do the same on Id3v2Found and in add_frame's out-parameter. I keep the message text and the early returns exactly as they are, and only realign the continuation lines. I do not turn these into hard failures, because the reader still returns the changes it got before the damage, and partial recovery is the point. The struct declarations and every reader of .notices still need a look so the rename compiles everywhere, including any UI that shows them. A test should feed a truncated 'A' record, an unknown type byte, and an 'A' pointing at an unknown offset. For each case it should check that the earlier changes are kept and that exactly one warning names the right byte.